A transfer that keeps moving, however slowly, must never be cut for its total time. Only one where nothing moves either way for the stall limit should be aborted, and callers need to tell that case apart from other transport failures. Today a large artifact or claim over a slow link can fail.

Today the Session maps Request::stall_timeout onto libcurl's low-speed check, with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to the timeout. The Outcome then carries only libcurl's generic error text, so nothing marks a stall as a stall. The runner's rule, as documented in its header, also caps every request at 30 s in all, which cuts slow but healthy transfers. I want the stall judged by us: "no byte moved either way, head included, for the limit." So I'll keep a moved_at time and a byte count in the Hop. on_header refreshes the time, and on_progress compares dlnow plus ulnow with the last count. When the count stays the same past the limit, it sets a flag and returns 1 to abort. libcurl calls on_progress even when nothing moves, about once a second, so detection can come up to a second late. That is fine.

I'm adding `bool stalled` to Outcome, with the error text "transfer stalled: no progress for {n} s". The runner can then throw its own Stalled kind. The stall check has to come before the redirect and cut logic and be checked right after read_errno. The runner header needs to say 30 s of stall and no overall cap. The test should pin two things: a reply trickling eight pieces 400 ms apart under a 1 s limit arrives whole, and a reply held open after its first chunk throws Stalled with exactly that text. The fake forge also gets body pacing so upload stalls can be tested.